An item editor's stored-size limit only holds while the user types. A paste, a drop, an undo or a value set by the program can still push the record or a text payload past the limit, and the row is written that way. Any such change should be refused whatever its source: nothing is written, the controls go back to the last values that were written, and the limit note explains why. A row that arrives already too long must stay editable and may be shortened, but it must never grow.

There is a second, related fault. When a print run advances a serial number, an open serial-number editor still holds the old start value. Its next write-back, or Revert, puts the old count back. The editor should take up the advanced value instead.

Today the limit is applied per field, through the validators held in m_limits, and through fits() and recordFits(). Those only act on keystrokes. UpdateInfo builds the whole record and the editor's other cells and writes them as long as m_okToUpdate is set and the item and its rows still exist. Any text that gets in past a validator, such as a paste, a drag, an undo or a setText, therefore reaches the row unchecked. The fix belongs in the one place every change passes through, the write-back, and not in more per-input hooks.

I plan a snapshot of what was last written, the Kept struct. It holds the value of each control that feeds the record or payload (the edits plus the triggers, gathered in setUp as m_keptControls), the line colour, and the record, worst-case and payload byte sizes. init takes the first snapshot through keepCurrent. In UpdateInfo, keepable decides the outcome. If the change is keepable, it is written and the snapshot is refreshed. If not, restoreKept puts the controls and colour back, and the limit note says why.

The rule in keepable compares against the snapshot as well as the limit. A size is refused only when it is over MaxStoredBytes and also larger than the kept size. That way an oversized row can be shortened but never lengthened. The same test applies to the record plus worstCaseSlack(), so that any popup or colour choice made later without typing still fits. It applies to the payload only when the editor has a payloadEdit. I am pulling the revert-value reading out into a shared controlValue helper, because Revert and the snapshot read controls the same way.

For the serial advance, ItemRows signals recordRewritten with a row id. The editor connects to it in init and disconnects in release. It matches the id against m_rowId, ignoring zero, and passes the row's record to a virtual followRecord. EditSerialNumberWindow overrides followRecord to read only the starting value and show it through takeUpFieldText. That call triggers no write-back, and it makes the shown value the new base for both Revert and the size limit.

Tests should cover these cases: an oversized paste, drop or undo leaves the row untouched and the fields restored; a row stored over the limit can be trimmed but not extended; and after an advance, both an edit and Revert keep the new count.